Two printing problems. When a list is printed, the gap that should separate each block of eight lines depends on the printer's resolution. On a 1,200 dpi printer with A4 paper it shrinks to about a quarter of a point, so the blocks run together. The gap should be clearly visible, a good part of a line, on any printer. Separately, in the results control window, a printer chosen through the system print dialog ("...") becomes the current printer, but the window's printer list does not show it. The list should show the printer that was actually picked.

The tuk print passes `printer->width()` and `printer->height()`, both in device pixels, straight to `layoutPrint`. The layout then takes the page height mod 55 pixels as the gap between blocks of eight, and the page height mod 50 for the first line. Those remainders are counted in device pixels. On a high-resolution printer a remainder of a few pixels is a tiny physical distance: at 1,200 dpi on A4 it comes to about a quarter of a point. The rule itself is fine. Measuring it in device pixels is what goes wrong.

I could change the moduli in the layout code, but that alters behaviour the rest of the layout and its tests rely on. Instead I'll lay the page out at a fixed resolution, 300 dpi, and keep the layout code as it is. `layoutScale(printer)` gives the number of device pixels per layout pixel, taken from `logicalDpiY`. If the printer reports no dpi it falls back to 1. `layoutPixels` converts the page size to whole layout pixels, rounding down, so the layout never thinks the page is bigger than it is. Text measurement has to happen in the same units, so I wrap the font metrics in an adapter that divides device widths and heights by the scale and rounds. The painter sink multiplies positions back by the scale and draws at a `QPointF`, so fractional device positions are not truncated. The ascent stays in device pixels because it is added after the scaling. Both `layoutScale` and `layoutPixels` need declarations in the print header so a test can compute what to expect.

The second problem is in `TForm4::SpeedButton4Click`. When the dialog is accepted, it calls `ui::Printers::adoptDialogChoice()` and does nothing else, so `ComboBox1` keeps its old contents and selection. The chosen printer may not even be in the list yet. After adopting the choice I'll refill the combo from `ui::Printers::names()` and select `currentIndex(names)`. If the dialog is rejected, the function returns early as before.

The first test prints 17 lines to the "PDF datoteka" entry. It reads the first page back with `pdftotext -bbox` and takes the top of each place number 1 to 17 in reading order. That is fine while the header is empty; otherwise a header word could match a number. The line pitch should exceed 8 points. Within each block, consecutive tops should differ by the pitch to within 0.3 points. The jumps from 8 to 9 and from 16 to 17 should carry an extra gap larger than a quarter of the pitch, and the two gaps should match each other. To tie the gap to the rule rather than to a lucky value, the test builds an A4 `HighResolution` PDF printer and computes the layout height mod 55. It converts that to points through the scale and the printer's dpi and requires the measured gap to match within 0.3 points. The test also requires that no message box appears.

The second test installs a dialog runner that accepts the `QPrintDialog` after setting either PDF output or a named native printer. It clicks `SpeedButton4` directly, because the group holding it only shows once a table is loaded. It then checks that both `ui::Printers::current()` and the combo's current text equal the choice. It always covers the PDF entry. It first tries a real system printer only when `names()` holds more than one entry, so it still runs on machines without printers.

The test relies on `pdftotext` being installed, and that dependency still needs a look in the test environment. With a 60-second wait, a missing tool returns an empty word list, so the test fails clearly on the count of 17 instead of hanging.